The trailing comments on the EditCommand fields are padded out to a wider column than the neighbouring lines need. Formatting across the project, in this header and elsewhere, is out of line with the formatter's output. The source should match what the formatter produces, so later edits don't carry unrelated whitespace churn.

In EditCommand, every field's trailing comment starts at one far-right column, well past the longest declarations, which are the std::uint32_t address and std::optional<int> column lines. The formatter aligns trailing comments of consecutive lines to one column just past the longest line's code. So the block is correct in shape, but the column is off, probably left from an earlier longer member or an old alignment. The fix is to pull all eight comments left to the column the formatter picks. I'm not hand-tuning a different width, because any other choice would just be undone by the next format run.

Nothing semantic changes here: the members, their defaults and their comment text stay the same. The other files get the same kind of treatment: line rewrapping at the column limit, comment realignment and include ordering. No test needs to change for this header. The only useful check is that running the formatter afterwards leaves the file unchanged.